Two test files each carry their own private copy of the same helper. The helper records every regular file under a folder, except the BMP pictures, with its bytes, keyed by relative name. The copies are identical in behaviour and differ only in their comments. If one is changed and the other is not, the two test suites would quietly compare folder states in different ways. The wanted outcome is one shared definition in the common test support code, so that both suites describe "the folder's state before and after a run" in exactly the same way.

Today this test file defines a Snapshot type, a map from relative name to bytes. It also defines a snapshot() function that walks the folder with recursive_directory_iterator, keeps regular files whose extension is not ".bmp", keys them by the generic (forward-slash) relative path, and stores test::read_file's bytes for each. The set-commit run tests in another file define the same type and function word for word, apart from the comment. The shared test header already has a sibling helper, files_but_pictures, which returns only the sorted names. So the natural home for a content-carrying version sits right beside it.

The problem is duplication, not a bug. Both suites rely on the exact rules for what counts as the folder's state: pictures excluded, names with "/" separators, only regular files. Those rules belong in one place. If someone later decides that, say, the commit-record files or another extension should be excluded, they should not have to remember to change both copies.

I am moving the body into the shared header as snapshot_but_pictures, returning a FileSnapshot alias for the same map type. The header then needs <map>. I considered extending files_but_pictures to return contents, but its callers want a sorted name list, and changing its return type would disturb them. A second function with a parallel name keeps both uses clear. In this file I keep a local alias, Snapshot = test::FileSnapshot, so that the declarations in Expected, check_whole, and the individual tests read as they did. At each call site I write test::snapshot_but_pictures explicitly rather than keeping a local snapshot wrapper. That way the shared origin is visible where it is used.

Behaviour must not change at all. The new function is the same loop with the same ".bmp" extension test, the same fs::relative(...).generic_string() key, and the same read_file call, now unqualified because it lives inside the test namespace. Because the map is ordered, the tests that build name lists from a snapshot still get them in sorted order. This matters for EarlierSetOfTheOtherFormIsRemoved and FileThatCannotBePackedDoesNotKeepTheEarlierPackedOne, which compare against fixed, sorted vectors. The count("Index.bin.gz") check in the fault-table test works on the map the same way as before.

The other file needs the same treatment: it gets the alias, its local function is deleted, and the calls in SecondRunOnAHeldFolderEndsAtOnce and the SIGTERM recovery test change over. Its names() helper still takes a Snapshot, which is now the shared type, so it needs no change. I should also grep the rest of the test tree for any other hand-rolled copies of this walk that could switch to the shared function. I leave that for a follow-up check rather than assuming there are none.

No new test is needed, since the helper's behaviour is unchanged. The existing suites are the check. The fault table, the set-commit cases, the held-folder cases and the SIGTERM recovery case should all still pass, with identical comparisons against old_set, new_files and the name lists. If any of them now fails, the shared version has drifted from the originals, most likely in path form or in the picture filter, and that is the first place I would look.